The options bar exposes all of its child widgets publicly: the scheme, syllables, tone and length combo boxes, the all-words, tone-marks and near check boxes, and the pattern field. The main window reaches straight into them to set the tab order, bind the Ctrl+1–4 and Ctrl+5 shortcuts, restore the tone-marks setting and read the pattern and length text. The bar should keep its widgets private and offer only what the window needs. Tab order, shortcuts and restore behaviour must stay exactly as they are.

Today OptionsBar declares its combo boxes, check boxes and line edit as public pointers. YunshuWindow uses them in four places. buildWidgets chains setTabOrder through scheme, syllables, tone, pattern, length, allWords, toneMarks and near. createActions builds a local array of the four combo boxes for Ctrl+1..4 and wires Ctrl+5 to near's toggle slot. restore checks toneMarks directly. search reads pattern->text() and length->currentText() for the trouble messages. Because of this coupling, renaming or removing any of the bar's widgets breaks the window. I'll move the pointers into the private section and add narrow accessors: patternText, lengthText, toneMarksShown and setToneMarksShown, a toggleNear slot, focusChoice(int) for the four combos, and focusChain returning the widgets in tab order. The header then needs QList and QString includes.

I prefer focusChain over a single "set tab order" method on the bar because the chain must start at the window's searchField and end at pinyinShown, so the window still owns the two ends. focusChoice ignores indices outside 0–3, and the shortcut loop only passes 0–3. The lambda connects with options as its context, so it dies with the bar. A test should check that tabbing from the search field still visits the eight options in the same order before pinyinShown, that Ctrl+1..4 focus scheme, syllables, tone and length, that Ctrl+5 toggles near, and that restored tone-marks state still appears.